The listing window cannot read a declaration file by itself. The caller has to open the file and fill the window's record table from outside, and must also pass in the right layout. That splits one job across two places, and a mistake there could load the file with one layout and write it back with another. I want the window to read a given file into its own table, using the layout it was built with, before it is shown. A failed read should report the same error the reader gives, and that window should then be thrown away.

Today `TFrmTarvinel` owns `m_table`, but the code that fills it runs outside the window, through `RxMem()`. I want a single entry point that calls `declaration::read(path, m_layout, m_table)`. That way the layout used for reading is always the one the window already holds, and "Crear &Arch." writes back with that same layout. I let any failure from the reader propagate unchanged. The header will state that a window whose load failed is to be discarded, rather than me trying to roll back a half-filled table. The caller that reads into `RxMem()` today, probably in the format dialog, has to switch to this entry point. I also need to check that lines loaded before the window is shown do not count as unsaved changes when the window closes.

While I am in this file, the destructor needs attention. It deletes `DBGrid1` and `m_model` by hand because both refer to `m_table`. Qt destroys the window's children in the base destructor, after every member is gone, including the table. So the hand-written deletes are the only thing preventing a grid or model from outliving the table. That fix is easy to break. I would rather encode the order in the member declarations: hold both objects in `std::unique_ptr`, declared after `m_table`, with the grid after the model. Members are destroyed in reverse order, so the grid goes first, then the model, then the table, and the destructor becomes `= default`. The model no longer needs `this` as its parent. The grid keeps its parent, and deleting it early simply detaches it from the window and the layout. Signal connections then need `.get()`.

Tests should check three things. Loading a valid file fills `RxMem()` in the window's layout. A bad path or malformed file fails the same way `declaration::read` does. Destroying a loaded window, including one with queued `storeRefused` messages pending, does not touch a table that is already gone.